Tunes currently all play the same way: linear interpolation, the library's default stereo separation, and a rate, bit depth and channel count taken straight from the settings. The selected sound device makes no difference to the sound. The playback should instead sound like the card that was chosen. That covers its interpolation, whether it behaves like the Amiga's sound chip, its stereo separation, and its rate. A Gravis Ultrasound's rate should also drop when a tune has more channels. The native player and the web player must agree on all of this.

Right now player_start takes a rate, a bit count and a channel count, and checks them with player_format_supported. It sets repeat to -1 and always fixes the interpolation filter length to the LINEAR_INTERPOLATION constant of 2. Stereo separation is left at the library's default, and nothing asks for the Amiga resampler. The native output's interpolation is fixed in this one file. The caller in the kit clamps a settings rate and defaults to 16-bit stereo, so the chosen card never reaches the mixer.

I'll make player_start take a single ReplayShape, checked by player_shape_supported and passed whole to player_mark_started. The filter taps and the separation percent then go to openmpt_module_set_render_param, and the Amiga flag goes to openmpt_module_ctl_set_boolean on "render.resampler.emulate_amiga". Any of these calls returning 0 fails the start, the same way the repeat call already does. I'm passing a single shape rather than adding more loose ints because the web build's player_start and web_tune_start need the same values. The kit also has to recompute the shape when a Gravis tune's channel count lowers the rate, and one struct keeps all of these in step. I'll also comment the 8-bit path, which keeps the top byte of each 16-bit sample.

The tests now call player_start with a braced {rate, bits, channels}. So the shape's remaining fields need defaults that still give a valid start, and player_shape_supported has to accept those defaults. A test should pin down that a three-field shape starts and fills the buffer for every output format. A good further check would be that an unsupported shape, or a start with no module loaded, returns false.